When the app is started with an address or file path plus an extra argument, or with a bare non-option word, it runs as a command line instead of opening the window. Only a real subcommand name, --help, -h or --version should select the command line. Addresses, files and Qt options should go to the window, as they did before there was a command line.

Right now wants_command_line returns true for a known command name or for one of --help, -h, --version. It then falls through to a heuristic. Any first argument that does not start with '-' counts as a command if it has no ':' or '/', or if it does but more arguments follow. So a plain filename like "notes.txt", or "host:port" followed by a Qt option, lands in the command-line path. That path probably rejects it as an unknown command, and the window never opens. The guess is what breaks things.

I'm dropping the heuristic entirely. The decision becomes a strict whitelist: command_names() plus the three own flags. Everything else goes to the window. I'm also moving the explanatory comment above the function, since it now describes the whole rule. The edge case to note is a typo in a subcommand name, which now opens the window instead of giving a usage error. That is acceptable for keeping the old launch behaviour. Tests should check that a bare filename, an address with trailing args and "-style fusion" return false, while each command name and --help, -h and --version return true. An argc below 2 should stay false.